Launching the database client with the automation option does not work today: the launch descriptor declares only the empty, status, connect and confirm flags, so "--automation" is not accepted. The client should accept this flag so the runtime can open its automation endpoint.

Today `launch_descriptor()` fills `d.flags` with "--empty", "--status", "--connect" and "--confirm", and nothing else. The runtime reads "--automation" to decide whether to open the automation endpoint. This app never lists it, so the flag probably gets rejected or dropped during argument handling before the runtime can see it. The client therefore can't be driven by automation tooling, even though nothing app-specific is needed for that. `build_app` and `configure` don't have to know about the flag, because the runtime consumes it.

The smallest fix is to add "--automation" to the declared flags, plus a short comment saying the runtime reads it, so nobody later removes it as unused. Other apps that use `LaunchDescriptor` probably need the same entry, which is worth checking. A test should launch the client with "--automation" and confirm it is accepted, that the endpoint opens, and that the existing flags still behave the same.